Closing the main window while the About window is open ends the program at once, because About is a tool window and the toolkit's last-window rule ignores it. The program should keep running until the main window and every secondary window it opened are closed.

Right now the program's lifetime rests on QApplication's quit-on-last-window-closed rule. That rule does not count tool windows. So closing Quorvil with frmAbout still up quits the program, while frmHelp behaves differently. I want one rule of my own: the program ends when Quorvil has unloaded (probably tracked by m_unloaded) and m_forms.loaded() is empty. main turns the toolkit rule off and connects a new Quorvil signal to quit through a queued connection, so the quit never runs inside a close or destroy handler. The check must run from two places: from Quorvil::closeEvent, and whenever a secondary window goes away.

FormRegistry therefore needs an unload callback driven by QObject::destroyed. Inside that handler the QPointer may still point at the dying window, so I clear the entry by hand before calling back. Otherwise loaded() would still list it. A window can outlive the registry, so the destructor has to disconnect the watches. The callback captures this, so the registry must not be copyable. That breaks the test helper programWindows, which copies a registry out of a lambda, and it has to set its factories in place. The test should open About and Help, close Quorvil, and check that the signal fires only after the last window is closed and its deferred delete has run.